The manual's import section tells the reader, step by step and in both Spanish and English, how to import themes from another set, but it never shows the import dialog. Readers should see a real picture of that dialog, with the themes listed, next to those steps.

ManualWindow::Picture turns keys into images of the live window. There are keys for the whole window, for panels, for menus (key.mid(5) looks up a QMenu in the menu bar and then in the form) and for popups, but nothing for a modal dialog. The import dialog only exists once the import command has run, so I add a "dialog:FormImportar" key. It calls f.ImportarTEMA1Click() and returns an empty image if f.FormImportar is still null. The file question inside that command is probably answered Cancel when run offscreen, but that still needs a look. Once I have the dialog, I set ImportPath to datos/Original.vl2, which I expect is the factory set. I call FormActivate so the theme list fills, polish the widget, and grab it.

I could open a real file dialog or fake the list by hand, but both are worse than driving the form's own activation. The import section in both languages gets a {pic:dialog:FormImportar} marker. The test that renders pictures of the real window in both languages gets the new key, so it should pin down that the dialog image renders in "es" and "en" and fits the text width.